The table command's PDF output has no way to choose paper size or orientation. Users outside one paper convention, or with wide schedules, get pages that do not fit. I want `--paper` (a4, letter, legal, a5, a6, in any case) and `--landscape`, both accepted only together with `--pdf`. An unknown paper name should be rejected with the list of valid ones.

Error messages also echo whatever the user typed, so a value containing newlines or escape sequences can break the one-line message or upset the terminal. Those echoes should always stay one readable line.

Today the PDF writer callback receives the schedule and the ScheduleOptions. From those the tests can check only the month count, byYear and pdfFile. Nothing carries a paper size or orientation through. Usage errors are built by pasting the raw argument between quotes, as in the "--loan: '...' is not above 0" messages. Any control character the user typed therefore lands verbatim in the message.

I will add paper and landscape fields to the options that reach the writer. The paper name goes to the writer lower-cased, so "--paper=A5" arrives as "a5". When no paper is given, the field stays empty rather than being filled with a guess at parse time. The usage text says the fallback is resolved later, from PAPERSIZE, then /etc/papersize, then the default printer, then the regional measurement system. An empty string keeps that choice out of argument parsing.

Both new options only make sense with `--pdf`, so I check for them after all options are read. That check needs the whole list of given options, not one option at a time. In each case the message is "--paper: only with --pdf" or "--landscape: only with --pdf", prefixed with the command name. For echoing values I prefer one shared helper over patching each message. It quotes the value, escapes control characters so that a newline becomes \n and ESC becomes \x1b, and cuts long values with an ellipsis. Every "is not a number", "is too large", "is not above 0" and "is negative" message then goes through it.

The tests should pin down the exact texts: the unknown-paper list "a4, letter, legal, a5, a6", the escaped echo '-1\n\x1b[0m' for a bad `--extra`, and both "only with --pdf" errors. They should also cover a few parsing edge cases. A value that looks like a switch must be taken as the value: "--format --schedule" fails as an unknown format, and "--pdf --schedule" names a file called "--schedule". A switch given with "=value" is reported as "given more than once". That is probably because the switch already appears once in the arguments the test helper builds, so I will check how readOptions treats it.

In the writer round trip, I want a run without the new options to show an empty paper and no landscape. A run with them should show "a5", landscape set, and the odd file name passed through untouched.